Crash bundles can still carry credentials in two places. When a program is launched with a secret flag followed by its value as a separate argument (for example "--password" then "hunter2"), the manifest's launch arguments keep the value, because each argument is redacted on its own. The generated issue template text, built from crash metadata fields and the configured issues address, is not redacted at all. An address with a user name and password in it shows them too. Both texts leave the machine, so they should be redacted like everything else.

Right now buildManifest loops over launchArgumentList(metadata) and runs redactText on each argument. That catches "--password=hunter2" but not the split form: "--password" has no value in it, and "hunter2" alone looks like ordinary text. The fix needs context across neighbouring arguments. The shared redaction code is getting a list-level helper, redactArgumentList, and redactJsonArray gets the same "string after a secret flag" rule. I use that helper for manifest.launchArgs so the manifest matches the runtime context, which already goes through redactJsonObject.

issueTemplateText joins its lines and returns them unredacted, even though some fields come from crash metadata. I wrap the whole joined text in redactText. That is simpler than redacting field by field, and it also covers lines added later. The issues address comes from settings and may hold user info. redactText's detectors probably mark URL user info, but that would leave a marker inside the address the user has to open. So I first strip the user info with a small local helper, withoutUserInfo. The address stays usable, and the final redactText pass still covers anything else.

The helper's pattern is anchored at the start, allows leading white space, and needs a scheme followed by "://". It drops everything up to an "@" that comes before any "/", "?", "#" or white space. An "@" later in the path or query is kept, and an address without a scheme is left unchanged. Tests should cover a split "--password" value being redacted while the flag stays, a flag as the last argument, a template whose address has "user:pass@" coming out without it, and a metadata field holding "password=value" being redacted in the template text.